The history writer reads the DISABLEHISTORY setting by its raw field name. Other places now read settings through typed accessors. Because of this, the check for whether history is turned off can drift from how the rest of the program interprets settings. History should be skipped exactly when that setting says so, read the same way everywhere else reads it.

Today AddHistory checks settings.integer(QStringLiteral("DISABLEHISTORY")) != 0 on the record it is handed and returns 0 early if that is true. Otherwise it goes on to the Bugs file. Elsewhere, settings are moving behind a SettingsValues wrapper with named accessors such as workflowEnabled() and language(). SettingsRecord gains values() and updateValues() for that. This spot still spells out a field name and a nonzero rule by hand, so the knowledge of how that flag is stored lives in two places.

I wrap the record AddHistory already receives in SettingsValues and ask historyDisabled(). I do not reach for SettingsRecord::instance().values(), because the function is given its settings record explicitly, and keeping that parameter keeps it testable with any record. The accessor has to keep treating any nonzero value as "disabled", so that behaviour stays the same. I still need to check that SettingsValues actually provides historyDisabled(). A test should pin down that history is skipped, with 0 returned, when the flag is nonzero, and written when it is zero.